The signal-source tree shows a processor as "connected" as soon as the network link comes up, even if the device never answers. A device that accepts the connection but stays silent isn't a usable processor. It should show "connecting" until the device actually responds.

Today `OnNetConnect` switches on `event.state`. `kConnecting` maps to `LinkStatus::Connecting` and `kClosed` to `Disconnected`. `kConnected` both queues the `kTypeQuery` command and sets `Connected`. So a socket that opens but never speaks still reads "已经连接". The fix is to tell "the link is up" apart from "the device answered." The transport side now posts a separate answered state on the first received data, and posts it before parsing so the reply's effects come after. On `kConnected` I still send the type query, because that is what makes the device answer. But the status stays Connecting.

Rather than grow the switch here, I move the state-to-status mapping into the core file as a free function returning an optional. States that change no text return nothing, so the UI skips `SetProcessorStatus` for them but still refreshes the node texts. Keeping the mapping there lets a test pin down that `kConnected` yields Connecting and `kAnswered` yields Connected, without any UI.